Re-running a month's payroll allocation today means first undoing the existing allocation and then allocating again as two separate steps. If the new allocation is refused, the month is left with no allocation at all. The allocation screen also works out its preview figures and refusal checks with its own SQL. Reallocation should be a single step that leaves the earlier allocation standing when refused, and the server should supply the figures and the refusal reason.

The client interface declares AllocatePayroll, PayPayroll and UndoPayrollAllocation. A redo therefore has to chain an undo and a fresh allocation, and nothing ties the two into one transaction. The server side's operation table now gains two entries that are ours alone. ReallocatePayroll (9291) takes FirstDay, VoucherDate, Handler and Lines, and hands back VoucherID by reference, then the result, then Message. PreparePayAllotFigures (9290) takes FirstDay and hands back Allocated and Check as integers, then Message, then the result. It sends the figures out through the connection's QueryProvider. I declare both on the proxy with by-reference outputs in that order, and I add comments that say what Allocated and Check mean.

Several voucher-writing calls now share the same tail: VoucherID, Result and Message. So I add a private InvokeForVoucher next to InvokeForMessage instead of copying the unpacking code again. PayPayroll and AllocatePayroll can probably move onto it too, but that needs a look. The proxy call list needs an entry for each new method. A test should check that each method reaches the server under its own name with the argument order exactly as the table gives it, and that the out values reach the caller.